Right now the simulated device can only echo what a client sends, and the reply comes back at once. Tests need a device that can be scripted through the scenario: replies held back by a delay, lock and power reports at set times, and data that streams on its own at a steady rate. Two things have to hold. Events must arrive in the order they are due, with events due at the same moment kept in the order they were queued. A stream that never ends must not keep waiting for the simulator to go idle blocked until it times out.

Today the delivery thread takes whatever is at the front of the queue as soon as the queue is non-empty, and enqueue always puts the new event at the back. Nothing carries a time, so every event is delivered as soon as the thread reaches it. awaitIdle treats the simulator as idle only when the queue is empty and nothing is in flight. The same test decides whether a callback-less event wakes waiters on progress. That model cannot express a reply that is due in 200 ms, or data that repeats every 50 ms until the client unregisters.

Events now carry a due time point and a period. I keep the queue sorted by due. An event with no due time gets Clock::now() when it is queued, which keeps the immediate events that exist today immediate. Insertion uses upper_bound, so an event due at the same time as others goes after them, which gives FIFO among equal times. A priority_queue would lose that stability and cannot be scanned in order, so I keep the sorted deque. In the loop, when the front is not yet due, I wait_until its due time and then look again from the top. I don't sleep holding the popped event, because something earlier may be enqueued meanwhile. enqueue already calls notify_one on the work condition, and that wakes the wait.

Periodic events come back after each delivery. Once the callback returns and the lock is taken again, I advance due by the period and enqueue the event again, but only if the target still has a callback registered for that kind. That is how unregistering stops a stream. The target pointer still refers to a live connection at that point, because VSim_Reset waits for the call in flight under the same mutex before it empties the queue. A periodic event whose kind has no callback at pop time is dropped and not queued again, so it ends there too.

Because a stream is endless, "idle" has to mean that only periodic events remain queued and nothing is in flight. Both awaitIdle and the progress notification for a skipped event use that test. Tests should pin down several cases: delayed events arrive no earlier than their due time; equal due times arrive in the order they were queued; an event queued later but due earlier overtakes one already waiting; a periodic stream stops after UnRegisterCallback; and awaitIdle returns true while a stream is running.